Asking the window manager for a window's frame extents is slow and wasteful. Today the question goes out on the application's shared X connection, and the answer is found by reading the property again and again, about once a millisecond, for up to half a second on the GUI thread. Even the "ask ahead of time" form only sends early; reading the answer still stalls the GUI. The answer should arrive as soon as the window manager sets it, without a stream of round trips. Asking ahead of time should really run alongside the toolbar's other work.

Right now FrameExtentsQuery::Start uses WidgetXConnection. It interns the three atoms in one round trip, queues a read of the root's _NET_SUPPORTED while keeping only its sequence number, sends the _NET_REQUEST_FRAME_EXTENTS client message and flushes. Answer then takes the _NET_SUPPORTED reply and checks it. After that it loops: it calls ReadExtents, sleeps kPollPause, and goes again until kAnswerTime runs out. AskFrameExtents simply does Start followed by Answer. So every wait costs repeated round trips, and all of it happens on the GUI thread. The comment says why it polls: hearing PropertyNotify would mean changing the window's event mask, and on Qt's connection that mask belongs to Qt.

The fix is to stop sharing Qt's connection. Event selections are kept per client, so a connection of my own can select XCB_EVENT_MASK_PROPERTY_CHANGE on the window without touching Qt's mask. With that selection I can wait on the connection's file descriptor, using corvane::platform::WaitReadable with whatever time is left of the 500 ms. I then react to a PropertyNotify for _NET_FRAME_EXTENTS with state NEW_VALUE on our window. Once I have my own connection, nothing ties the work to the GUI thread, so FrameExtentsQuery::Start can run it on a std::thread. Answer joins that thread and hands back what it stored. I considered keeping Qt's connection and filtering its native events, but that drags the question into Qt's event flow, and Start would still not be truly asynchronous.

Order matters here. I select the mask before sending the request, so a quick answer cannot slip past unheard. After flushing, I read the property once, because the window manager may have answered an earlier request and will not notify again. Supports can now run synchronously before the request, since this runs on its own connection or thread anyway. It accepts only format 32 ATOM replies. When the atoms for _NET_REQUEST_FRAME_EXTENTS or _NET_FRAME_EXTENTS come back as none, or the window manager does not list the request, nothing is sent and the answer is false. xcb_connect always returns an object, even a broken one, so on error I still call xcb_disconnect. The screen from xcb_connect picks the root through the roots iterator. The response type has to be masked with 0x7f so that sent events match too. One thing still needs a look: xcb_connect(nullptr, …) reads DISPLAY, which is probably the same display Qt uses, but a display given another way would differ.

Threading brings its own cases. The lambda captures this, so the destructor must join; it no longer has a reply to discard. bAnswered_ and marginsAnswer_ are written only by the thread and read only after the join, so no locking is needed. If creating the thread throws std::system_error, wid_ stays 0. AskedFor then says no and the caller asks by itself, which is what the header's AskedFor note expects. Calling Answer a second time now simply returns the same stored result, so the "asks once" sentence in the header goes. Start and AskFrameExtents both return early when the platform is not xcb or wid is 0.

Beyond this file, the header needs a std::thread member and the two result fields in place of the cookie and atom members. Its threading note must be rewritten, and the x_connection comment should stop claiming that every question shares one connection. WaitReadable's signature, a descriptor plus milliseconds, also needs checking.

A test should pin down several things. On a non-xcb platform, and for wid 0, the call returns false with *pm unchanged. Answer with a different wid returns false. Answer called twice gives the same result. Destroying a started query without calling Answer waits out the thread and does not hang beyond the deadline. Under a window manager that lacks the request, the call returns false without waiting the full half second.